When a selective summary is run and its result is on screen, the planar (list-style) grid keeps showing the unit's own stored rows rather than the summary's rows. It also lets the user type into what should be a computed result. The grid should show the rows the selective summary produced and treat them as read-only. Resizing the grid must not switch it back to the stored rows. Once the result is no longer shown, the grid should return to the stored rows, and the report's current table should point at the main table again.

Right now `PrepareDataset` reads the current key and binds `m_report.MainTable`, and never opens the summary view table. A shown selective summary writes its rows into the report's summary view table, which is the file `GetHzTableFileName()` names. The stored rows stay where they are. So the grid never looks at the summary result. Also, `IsReadOnly` and `CanEditColumn` have no idea a computed result is on screen, so editing stays open. On top of that, `TRpDBGrid::Resize` rebinds the main table whenever the grid's dataset is not `MainTable`, so any other binding would be lost on the next resize.

My plan is for the rules object to own a second dataset, `m_view`, held in a `unique_ptr`. In `PrepareDataset`, after binding the main table, I check two things: that `Task->ShowingComputedResult` is set, and that the summary view file exists. If both hold, I open the view into `m_view` and bind it. I open it under `TKeepCurrentTable` so that `OpenDataset` does not leave the report's current table pointing somewhere unexpected; `Bind` then sets it explicitly. I prefer this to overwriting the main table's rows because the stored data has to stay untouched, and the user may still decline to save the result. I add `ShowsSummaryView()` to the header, so the resize path and the edit checks can ask whether the bound table is the view rather than comparing pointers themselves. `IsReadOnly` returns true when it is set, and `CanEditColumn` refuses. In `Resize`, the rebind to main is skipped while the view is shown.

Lifetime is the tricky part. `Bind` makes the report's `CurrentTable` point at the view, so destroying `m_view` could leave `CurrentTable` and `m_table` dangling. `ForgetSummaryView` resets both pointers to `MainTable` if they point at the view, then frees it. It runs at the start of each `PrepareDataset`, after the main bind, and in a new destructor. Because the class now owns a resource, I delete copy construction and copy assignment. If the flag is set but the file is missing, the grid simply stays on the main table.

The test writes one row into the view table under the current key, sets `ShowingComputedResult`, and prepares the grid. It checks that exactly that row shows, that the cell cannot be edited, and that a resize keeps the view. It then clears the flag, prepares again, and expects the two stored rows back with `CurrentTable` equal to `MainTable`.